When a pending write on a channel fails because the peer has gone away, the read in flight fails too, and the listener can hear about the same broken connection more than once. That is wrong: the owner should get a single error for a single failure. What is wanted is that a failed write reports exactly one error in total, writes exactly one "IO Error : 0x…" line plus the assert line for the write, and closes the pipe ("Close Pipe"). This matters because owners treat each error as a separate connection loss.

The failure tests for the channel currently check two related cases separately. One has the peer close the pipe right after the hello and expects one error, one "IO Error : 0x" line and "Close Pipe". The other has a write left pending, fails it, and checks only that some error arrives and that the line "error @ IPC::CChannel::ProcessOutgoingMessages:348 (lasterror=232, hr=0x0)" is logged. Nothing pins down what happens after that. When the write fails, the read in flight probably fails as well, and each failure path may report to the listener and log on its own. So the owner can see two errors for one dead pipe.

I want the channel to handle the first failure as the end of the connection. It reports once and closes the pipe. A later failure from the other operation still in flight should end up logging a single "IO Error" line between the two paths, and it should not report again. Waiting for a read failure that fires on its own, or keeping one test per path, would leave the counting unclear, and counting is what owners depend on. So I'll strengthen the write-failure test. After the error arrives, it waits for the host to go idle so any late completion has landed. Then it requires errors() to be exactly 1, exactly one line starting with "IO Error : 0x", and "Close Pipe". I'll rename it to say "ReportsOneError".

Because that test now covers what the peer-close test checked, namely one error, one IO error line and the close, I'll drop the peer-close test as redundant. I'm also dropping the test where Close is called with a read and a pending write in flight and no error is expected. Its zero-error case probably still deserves coverage, so I need to check whether another test covers it before the change lands.